Every board the station publishes, and every heartbeat, goes out to each phone as a separate text message through its web socket. Each send has to turn the same board back into a WebSocket frame, once per phone. With many phones connected, one publish becomes a lot of repeated framing and buffering work on the server's thread for identical bytes. A board or beat should be framed once and the same bytes written to every phone. Phones that stop reading must still be dropped and catch up from a snapshot later, and phones with no connection from the doorway must keep working.

Today `publish` keeps the board as a QString in `latest` and calls `send(QWebSocket*, QString)` for each client. That overload drops a phone that has left more than its share unread, and otherwise hands the text to the socket, which builds its own frame. `welcome` sends `latest` to each newcomer. `beat` sends a static QString beat the same way. When the doorway opened a push channel, `Doorway::opened` found the watch's QTcpSocket, but that socket was thrown away. That raw connection is what I need. So `opened` should return it, and `welcome` should store it on the Client as a QPointer `wire`.

Publishing then builds one frame with `Doorway::textFrame`: a FIN/text header and the 7-bit, 16-bit or 64-bit length, with no mask because these are server frames. The new `send(Client&, QByteArray)` writes those bytes through `Doorway::deliver`. `deliver` tries a nonblocking `::send` when nothing is queued, and leaves any remainder to Qt's write buffer so the order stays correct. Backpressure moves to the wire: if `bytesToWrite()` exceeds `Doorway::Backlog` the client is dropped, the same policy as before. I also skip the write when the QWebSocket is no longer connected. Writing under the QWebSocket has a cost, because the frame bypasses its own framing. That is probably acceptable only because the server never masks and never fragments.

A client can have no wire, for example when there is no doorway. In that case I cut the header back off and send the payload as text through the old path. The length byte tells me the offset: 2, 4 or 10. Frames shorter than 2 bytes are ignored. The `frame` member replaces `latest` in the header. A test should check `textFrame` at 125, 126, 65535 and 65536 bytes. It should check a partial `::send` where the tail is queued in order, the backlog drop, and the fallback path giving back exactly the original text.